The simulated pump pressure follows only the mixture at the column's head. A real column is full of whatever the gradient pushed into it over its whole liquid volume. So when a methanol gradient returns to starting conditions, the simulated pressure peaks at the wrong size and the wrong time. Liquid left in a stopped column also keeps the viscosity of the temperature it entered at, not the oven's present one. The pressure should follow the mean viscosity over what the bed actually holds, valued at the oven's current temperature, so that pressure traces look like a real instrument's.

Today the live state takes the composition the column sees from the dwell line, `m_dwell.AtColumn(volumeMl, CurrentComposition())`. It works out one viscosity from that, at `OvenTemperature()`, and multiplies it by a single `m_resistanceBar` that `ResistanceBar(column)` produced. That is one mixture standing for the whole bed. Water–methanol viscosity peaks at intermediate mixtures. On the return from 80 % to 10 % methanol, the head briefly sees mixtures near that peak while most of the bed still holds methanol-rich liquid. Valuing the head alone exaggerates the rise and places it too early. The real pressure follows the mean over roughly the column's liquid volume, about 1.62 ml for a 4.6 × 150 mm bed at the porosity the test assumes.

So the model has to keep what the column holds, by volume. It pushes each slice of liquid arriving from the dwell line in and drops the oldest out, and the pressure uses the mean viscosity of those contents. That means splitting the resistance into the bed's part and the system's part. Only the bed's part should scale with the bed's mean viscosity, while the system's tubing sees what the pumps deliver. I plan a `ResistanceOf(column)` that returns the parts. `ResistanceBar` stays their sum, so a default column still reads the bed plus 10 bar of system and `std::nullopt` still gives 110. I also need to check every caller of `m_resistanceBar` and switch it to the split form.

I could instead widen the dwell line's smear to cover the column volume as well. That would still give one composition. The mean of viscosities is not the viscosity of the mean composition, and that difference is exactly the nonlinear effect at issue. Keeping a profile of compositions, with each slice's viscosity cached, is the honest model.

The cached values go stale in two ways. The first is when the oven's temperature changes while liquid sits in the column, for example with the pumps stopped for two hours while the oven goes from 35 to 60 C. The second is when the bottles change. Both need the contents revalued at the current temperature and bottle set. `SetBottles` should integrate up to now first, then revalue. Power-up and fitting a new column should start with an empty bed of the right volume. A hydraulics flag lets the whole-bed mean be switched off, which gives an empty bed of zero volume. While I am in the oven code, a set point below the room or above the heater's reach should clamp, since a forced-air oven cannot cool.

The tests should pin this down independently of the implementation. For the methanol scouting gradient, I compute in the test, by volume, the dwell line's window over what was pumped and then the column's mean viscosity. I then compare the simulator's pressure over 12 to 20 min against it. The peak rise should match within 15 %, its time within 0.2 min, and the end pressure within 0.5 % of the bed resistance times the final mean. No notices should fire, with the system part set to zero so it does not dilute the ratio. A second test stops mid-gradient and compares warming the oven late against having it at 60 C all along, to within 0.2 %.

The resistance test also changes. It now states that a default column reads its bed part plus 10 bar, that `systemBar` adds in place of that, and that a denser bed raises the column's own part. The test no longer leans on the old total, which mixed the two parts.